Today the extension-call and transfer dialogs write straight into the console's shared state. They clear the agent-list-ready flag before asking for the agent list, and they write the dial values (number, shown number, caller ID) when the user dials. That state is owned by the dispatch and the call controls. The dialogs should hand these over to their owners instead, so each piece of state has a single keeper and the wiring can be tested.

Right now TfrmExtension_MakeCall_MV36::InitTreeView sets m_state.flags.agentListReady to false before calling agentList, and TfrmCTITransfer_MV36::InitTreeView does the same. bMakeCallClick in both dialogs writes m_state.dial fields directly. The dispatch is what waits for the agent-list reply, and the call controls keep the dial values, so the dialogs are reaching past the owners. Each dialog's Links will get a callback to expect the agent list and one to set dial values. Each dialog will copy m_state.dial, change the fields it cares about, and pass the whole struct on. That way the fields it doesn't touch survive. If a link is empty, the call is simply skipped.

ConsoleDial and ConsoleTransfer have to fill these links. ConsoleTransfer::connect now also takes the EventDispatch. In this test I wire the makeCall Links and ConsoleDial's Links to rig->dispatch->expectAgentList and rig->calls->setDialValues. Without that, the tests would no longer clear the flag or receive the dial values. The tests should pin down two things: that "전화걸기" leaves the extension and the own caller ID in the call controls' dial values, and that a refreshed tree still waits on the agent list.